When I build one movie from many pictures and one of the listed files is not a usable JPEG (a stray sidecar file, a damaged image), the whole many-to-one run fails and nothing is written. The converter should keep going and leave out the files it cannot use. The application should then tell me exactly which inputs were dropped and why, in the converter's own words, without being misled by odd file names. One bad file in a card's worth of photos should not cost me the entire movie.

Today ManyToOneCommand builds a command line and an argument vector with the rate, then -o and the output, then "--" and the inputs. The converter therefore runs in its default mode, where any bad input stops the run. The converter can instead skip bad inputs. In that mode it writes one line on standard error per input it leaves out, in the form "jpeg2swf: [i/n] PATH: REASON". It exits with 3 when it wrote the movie without those inputs, and with 1 when no input was usable. So I pass the skip option in both forms. In the argument vector it goes before -o and before "--", so it is read as an option and never as an input. The command-line text changes to match, and the existing tests need their expected strings updated.

The harder part is reading those lines back. Paths can contain ": ", and they can even contain newlines, so I can't split on the path. Instead I match only the leading "jpeg2swf: [i/n] " with a regular expression and take the index from it. The line counts only when n equals the number of inputs I passed and 1 ≤ i ≤ n. Anything that fails those checks, or doesn't match at all, goes into otherLines, so no message is lost. A repeated index is kept only once. Trailing "\r" is chopped so Windows output reads the same, and blank lines are skipped.

For the reason text, I strip the path only when the line begins with the input exactly as given followed by ": ", and only if something is left after it. Otherwise the whole tail stays as the reason. That covers a converter that normalises or truncates the path, and it avoids cutting "/c/a: b.txt" at the wrong colon. A path with a newline will spill its second half onto a separate line, which then lands in otherLines. That is acceptable, because the indexed line still identifies the input.

Separately, the result handling will want to avoid overwriting outputs, so I add NumberedOutputPath. It inserts " (number)" before a trailing ".swf", or appends it followed by ".swf" when there is no such suffix. Tests should pin down the new argument order and several parsing cases: an index out of range, a wrong n, a duplicate index, CRLF line endings, a path containing ": ", and duplicate input paths. They should also cover the numbered paths, including a bare ".swf" and dotted folder names.